Today the export run ("save" on the command line, "Procesar" on the page) opens the output path and truncates it. If the chosen file belongs to the open database, the export destroys it: the master file is cut while it is still being read, or the cross-reference file is emptied and "0 exported" is reported. An existing file is also overwritten without warning, and a cancelled or failed run leaves no older file behind.

Wanted:
- Refuse any file of the open database, whatever name or link points to it.
- Replace an existing file only when the person agrees or `save --force` is given. Without `--force`, `save` exits 5 with a message.
- Leave the old file intact unless the export completes.
- Report MARC fields whose opening text became subfield a.

Right now RunSaver calls SetExportFile on the path, which creates or truncates it, and the engine writes straight into it. On cancel the code calls SetExportFile("") and then unlinks the path. So a cancelled run deletes whatever was there before. The header comment describes exactly this: the file is created or truncated. That is what lets an export wipe books.mst or the .xrf, because nothing compares the target with the database's own files.

The comparison has to be done by the engine. It knows which files it has open: master, cross-reference, inverted, backups and tables. It should compare by device and inode, so that symlinks, hard links and paths like "dir/./books.mst" are caught too. I'll have SetExportFile return a distinct kExportOwnFile, and the run will show path + LF + 30.1 before anything is touched. For the same reason the engine should write beside the target and rename into place only on completion. The failure, cancel and decline paths then call DiscardExport instead of unlinking the path. Unlinking would be wrong once the old file must survive.

The existing-file check stays in the run, done with stat plus S_ISREG. The overwrite mode lives on the request. kAsk puts 30.2 to the person with Yes/No. kRefuse shows 30.3 and ends with a new SaverEnd::kExists, so the CLI can map it to exit 5. kReplace goes ahead. The own-file refusal must come first and hold even under kReplace. The dialog's own overwrite confirmation is turned off so the person isn't asked twice, and the question comes in the catalogue's words. The CLI gains --force.

The header needs the SaverOverwrite enum, the request field, kExists and text_as_subfield_a. Its comments must be updated for the replace-at-end behaviour and the 30.x messages. Tests should cover several things:
- The master file, the .xrf, a symlink, a hard link and a dotted path are each refused under both kAsk and kReplace, with no question asked. Afterwards the master size and the record are unchanged.
- A cancelled run leaves no new names in the directory.
- An existing file keeps its contents unless replacement is allowed and the export completes.